The article table model hands out articles that callers can modify directly, so edits can bypass the document that owns the collection. Rows from the view should be read-only, with changes going through the document. Tidy the misaligned comments in the roster host interface as well.

In this header the only thing that needs touching is the comment layout of `RosterHost`. The trailing comments on `viewArticles`, `currentCategory` and `sortSpin` sit a few columns further right than the one on `imported`, so the block reads ragged. I'll pull them left to line up with `imported`'s comment. The declarations themselves stay exactly as they are: `viewArticles` already yields `const TDaten*`, so the roster side already treats view rows as read-only and needs no type change.

The real work is in the GUI tests. They currently write through `model->ArticleAt(row)`, setting `Bild1`, `Bild2` and text. Since the model should probably expose only const access, each test will instead look the article up by id in the document's collection via `articles.Find` and modify that article in place through a reference. The tests should still show that picture windows and the article dialog pick up edits made to the collection, with the grid rows still mapping to the same articles.